Several places in the serial link code and the platform layer each hand-roll a small struct that saves a variable, sets it, and puts it back when the scope ends. The UI already has a shared scoped-value helper, but it lives under the UI layer, where the link code cannot reasonably reach it. One shared, reachable helper is wanted, so these guards behave alike and stay easy to read.

In this file, runWorkOnWire guards gblnWorkOnWireRuns with a local Running struct. It uses std::exchange to set the flag to true and keep the old value, and it writes that value back in its destructor. transact has a DepthScope struct that only remembers gintDepth and restores it, so the chain's depth comes back however the transaction ends. Both are the same pattern as the UI's ScopedValue, written again by hand. I mean to move that helper to platform/vb/scoped_value.h, inside the vb namespace, and use vb::ScopedValue in both places. The UI users switch their include and qualify the name. The other hand-written guards in the forms code, the Qt form view and the Qt host get the same treatment. Moving the header, rather than including ui/scoped_value.h from link code, probably keeps the lower layers from depending on the UI.

The helper needs two constructors. One assigns a new value. The other only remembers the current value, which transact needs because it changes gintDepth itself as the chain grows. Restoring the saved value matters more than restoring a fixed one: a nested runWorkOnWire must leave the flag true for its outer caller. Tests should check that gblnWorkOnWireRuns is back to its prior value after work runs, including when one call nests inside another. They should also check that gintDepth equals its starting value after transact fails partway through.